Every message box in the calendar and alarm code is called with a bare number for its buttons and icon: 4, 48, 64, 16, or a sum like 4 + 48. Nobody reading the save prompt or the "Invalid calendar file format" warning can tell what the user will see without remembering the old numeric codes. A wrong or misspelled number compiles silently. I want every call to say by name what it shows (Yes/No buttons, an exclamation, information or critical icon, or a combination), while each box looks and answers exactly as it does today.

Today fMsgBoxSafe receives the style as a plain integer, and every caller spells it out as a literal. In this file that means 4 for the "Save changes to …?" prompt, 4 + 48 for the "could not be saved … Save it under another name?" loop, 64 for the "No name entered" and "Cannot find the file" notices, and 48 for the many warnings in fSaveEventFile, OpenCal, ReadEventFile and SaveCalAs. The date, time, countdown, alarm options and event editor forms do the same, and stdFSetDate::MakeDate passes 16 before it exits the app. The tests pass 4 + 32, 0 and 64. The numbers only make sense to someone who knows the legacy message box encoding, and nothing stops a caller from passing a value that means nothing.

The fix I want is to give these values names on the platform side, as platform::MsgBoxStyle, and have callers use them: YesNo, OkOnly, Exclamation, Information, Question and Critical. Where two meanings combine, I use a bitwise or, for example YesNo | Exclamation and YesNo | Question, instead of adding integers. I could have defined a handful of named int constants in each file, but that repeats the table everywhere and still lets any integer through. A scoped type in the platform namespace keeps one definition next to the code that turns the style into a real dialog. It also lets the compiler point at any call I miss.

Each replacement has to carry exactly the same meaning as the number it replaces: 4 is YesNo, 16 is Critical, 32 is Question, 48 is Exclamation, 64 is Information, and 0 is OkOnly. The combined cases matter most. YesNo | Exclamation has to produce the same buttons and icon as 4 + 48 did, so the or operator on the type must merge flags and not pick one. Return values do not change. offerToSave still compares against platform::vbYes, and the test still expects 6 back from the Yes/No/Question prompt, so only the argument type changes, not the answer codes.

This cannot stay in one file. fMsgBoxSafe's signature and the platform layer underneath it need the new type. Then every caller has to follow: stdBDateOps (fDispDMY, fValidDate, fMonthNum), stdFSetCtDn, stdFSetTime, stdFSetDate, stdFAlarmOpts, stdFEventEditor::WalkEvents, stdFSetAlarms, stdFSetAppts and the message box tests. Whether an integer overload should remain for anything else in the project still needs a look. I would rather every call site move over now so no numeric styles are left behind.

The control flow around each box stays as it is. The save-retry loop still breaks on any answer other than Yes. The low-year and high-year guards still set their flags around the call. MakeDate still shows the critical box and then calls ExitApp. The titles stay as they were, kNoTitle or the literal "NoTitle", and the existing test still checks that "NoTitle" becomes "Tollbrook 2000" while "Mine" is kept.

For tests, the existing message box cases should keep passing with the named styles: the showing flag during and after the box, nested boxes, and the title substitution. Beyond that, a test should fix the mapping. A YesNo | Question box, and a YesNo | Exclamation box, should reach the platform layer with Yes/No buttons and the right icon, and a plain Information or Exclamation box should stay a single-button notice. That catches a combination operator that drops a flag, which the compiler alone would not.